With tens of thousands of areas on a map, hovering and clicking with the map tools gets slow. Every mouse hit test tries every area in the document. Only the areas whose box is near the pointer should be tried, and front-to-back and Shift back-to-front order should stay as they are today.

Right now MapTool::hitAt takes the document from the host and runs k from 0 to areaCount(). It reverses the index when Shift is held and calls m_host.hitArea for each area. So every hover and click costs work in proportion to the number of areas, which hurts on large maps. Instead I'll ask the host for the candidates near the window point. That is a new areasNear(window) returning area indices in document order, and hitAt walks that list forwards, or backwards under Shift. The priority order is kept without hitAt knowing anything about spatial lookup. The base ToolHost can simply return every index, so hosts without an index behave exactly as before.

The view overrides it with a box index. The hard part is the reach. Handles and the thin-frame slack reach past an area's box in window pixels, so the query rectangle has to grow as zoom shrinks. For polygons the box must also include their vertices. The index has to stay correct through add, remove, change, move and reload: cheap updates where the index is easy to patch, otherwise marked stale and rebuilt lazily. A test should check that hitAt picks the same area as a full scan, both in front and back order and at several zooms.